Every pixel render in ScanFast builds a fresh colour table from the settings, even when a series of renders keeps the same colours. That repeats work on each call. The table should be built once and reused while the colour settings stay unchanged. Any change to a colour setting must still take effect on the next render.

Today, when pixels are requested, ScanFast emplaces a std::optional<ColourTable> built from s, and then checks whether any channel reads geometry to decide whether to colour by count. Renders in a row with the same colours rebuild that whole table each time. I want a per-thread cached table that is rebuilt only when a colour setting differs. ScanFast will hold a const pointer from ColourTableFor(s), or null when there are no pixels, so the byCount test is unchanged. The optional include can go.

The risk is a stale table. Serves must compare every field the table depends on: the three functions, invert, luma, the three levels, bichrome and gamma. I compare gamma bytewise so a NaN matches itself and doesn't force a rebuild each call. Making it thread_local keeps worker threads from sharing mutable state. The pointer taken on the calling thread stays valid while that thread waits for the band tasks. Whether the tasks actually wait, and whether they only read the table, still needs checking. A test should change each colour setting alone after a base render and check the result matches the oracle.